The snapshot test carries its own copy of the logic that opens an image file with the media libraries, decodes the first picture and turns it into a BGR bitmap. It also has its own mean-difference helper. Other tests probably need the same "read an image back independently and compare it" step, and separate copies of this decoding code will drift apart. The snapshot test should use a shared test helper for reading back and comparing pictures, and should keep checking exactly what it checks today: size, mean difference and the colour of a painted block.

Right now ReadBack in the snapshot test does all the decoding by hand. It opens the file with avformat_open_input, requires avformat_find_stream_info to succeed and exactly one stream to exist, and opens a decoder from the stream's codec parameters. It then feeds packets until avcodec_receive_frame yields a frame. If the frame width is still zero, it flushes the decoder. At the end it converts the frame through PictureToBitmap into a TBitmap. Every failure path calls ADD_FAILURE with its own message and returns nullptr. MeanDifference sits next to it, summing absolute byte differences over Width()*3 bytes per row. That is why the file includes the libavcodec and libavformat headers and LibraryHandles.h.

None of this is specific to snapshots. It is a generic "independent reader" used as an oracle. I want it in a shared testing helper, a ReadFirstPicture that takes a path and an error string and returns a unique_ptr<TBitmap>, with MeanDifference next to it in the testing namespace. That file pulls in the C headers and the RAII handle types. The snapshot test then only needs PictureReader.h, and the extern "C" block and the LibraryHandles.h include can go. BitmapConverter.h should stay for now, because the test still builds the source picture as a TBitmap. Whether it is still strictly needed is worth a look.

I considered keeping ADD_FAILURE inside the shared reader. I decided against it: a reusable helper shouldn't assume a gtest context. It should report through an out-parameter and leave the reporting to the caller. The local ReadBack therefore stays as a thin wrapper. It calls the helper and, when it gets nullptr, turns the error text into ADD_FAILURE. That keeps the existing ASSERT_NE(decoded, nullptr) flow exactly as it is. One consequence is that the helper has to produce messages as informative as today's, naming the path and the stage that failed: open, stream info, decoder, or no decodable picture.

The edge cases must move with the code. The single-stream requirement, the flush when no frame arrived during the read loop, and the final conversion failure for an empty frame all need to survive. MeanDifference assumes both bitmaps have the same dimensions. The test already asserts 97×61 before calling it, so that ordering must stay.

For testing, the existing SnapshotTest case is the pin. After the move it should pass unchanged with the same thresholds: maxMeanDifference, and blockColourTolerance around the block at (5,5) expecting 77 and 200 in its first two channels. If a picture cannot be read, the failure should still show up as a reported message rather than a crash.